The figure builder remembers only one step back. After an undo there is nothing more to undo, and an undone change cannot be taken back, so a user who makes a few edits and then regrets an earlier one has to rebuild by hand. The builder needs multi-step undo and redo. Undo should walk back one command at a time over a long but bounded history. Redo should replay undone commands until the user makes a new command. Each menu caption should name the command it acts on ("Undo Move", "Redo Delete") and fall back to plain "Undo" or "Redo" when nothing is left.

Today the builder keeps one snapshot made of undoType, undoFigure, undoSelected, undoStaticFlags, an undoEnabled flag and an undoCaption string. AssignUndo overwrites that snapshot with the current state before each command. Undo copies it back, clears the flag and resets the caption to "Undo". So a second Undo does nothing, and there is no way forward again. Initialize resets the snapshot by hand, and the constructor seeds the caption.

I want to replace those fields with two stacks of a small snapshot struct that holds the type, figure, selection, static flags and the command's name. I'll use a deque of undo steps with the newest at the back and a deque of redo steps. A deque lets me drop the oldest step from the front once the history passes a fixed depth, which I'll expose as HistoryDepth = 1000 so tests can refer to it. TFigureType is held through a unique_ptr, probably because it isn't cheap or simple to copy or move by value; the existing code always goes through Assign. Capture builds a snapshot from the current state and Restore applies one. Restore keeps the existing care to end any drag or pending add, since a restored type may lack the held handle. Undo pushes a capture of the present state onto redo before restoring, and Redo does the reverse. Any new AssignUndo clears the redo stack.

Callers pass captions already prefixed with "Undo" ("Undo Move"). Rather than touching every call site, AssignUndo strips the prefix and stores just the name. UndoCaption and RedoCaption rebuild "Undo X" or "Redo X" from the back of their stacks, and give the bare word when the stack is empty or the name is empty. Because of this, UndoCaption now returns a QString by value instead of a reference. UndoEnabled and RedoEnabled simply test emptiness. AdoptType with an empty caption now clears the whole history rather than leaving a snapshot alone, and the header comment has to say so. Initialize calls ClearHistory. The window will need a Redo action wired to RedoEnabled and RedoCaption, and that needs a look.

Edge cases: Undo or Redo on an empty stack must change nothing. A click that moves nothing must still take no snapshot. When the history overflows, the front goes so the newest commands stay. Undoing, then making a command, must empty redo.

Tests should cover several things. Undo after a delete should leave the earlier steps visible, with "Undo Static" still there and "Redo Delete" offered. One test should walk a recorded sequence of states all the way back and all the way forward, checking segment count, flags and the first segment's end at each step. Another should check that a new command after undoing disables redo and that the next undo returns to the right state. A last one should run more than HistoryDepth commands and check that exactly HistoryDepth undos are possible, ending at the state after the first five commands.